The host-level tests each produce deterministic noise their own way. One class, `TestSignal`, lives in a test header, and other tests hand-roll linear congruential generators inline. We want a single shared seeded generator that every host test and tool uses, so that input signals stay bit-identical across platforms and the copies of the arithmetic stop drifting apart.

Today `TestSignal` in the host-level test header steps a 32-bit state with 1664525 and 1013904223. It shifts the signed state right by 8 and divides by 8388608, which gives a value in [-1, 1) with 24 significant bits, an exact binary fraction. The thread stress test repeats the same state step by hand, though it scales the full signed state by 0.25 / 2147483648 rather than shifting, and also keeps a second generator with different constants. I'm moving all of this to `SeededRandom` in the vsthost tools. It has `sample24()` for the exact-fraction case, `sample()`, `next()` and `below()`, and a constructor that accepts custom multiplier and increment. With that, the stress test keeps its 1103515245/12345 stream.

In this test I only swap `TestSignal signal(7)` and `next()` for `SeededRandom` and `sample24()`. Seed 7 stays the same. The in-place comparison checks outputs against each other, so the exact sample values matter less here. They do matter for the golden-reference scenarios, so `sample24()` must reproduce `TestSignal::next()` bit for bit, or those recorded outputs will probably no longer match.